When an event marks an object as no longer shown ("inventorytodeactivate") while it is still in the strip or in Ann's hand, a close and return loses it. After the next start the object is gone from the strip, the hand and any scene, and any parts past the eighth it had found are not given back. A location that still needs that object, such as a chest wanting the key, can then never be finished. After a return the object should be exactly where it was, drawn and usable, and still not takeable from a scene.

In RestoreLocationRecord, each inventory object reads its saved state and is then skipped entirely if kShown is clear. Only objects that pass this test are put back into the strip, the hand or their scene. Later, found items give back parts only to objects whose kShown is set. "inventorytodeactivate" clears only kShown, though. The object stays in play and drawn (kVisible), and a scene just stops letting it be taken up. So the restore test is stricter than the game's own idea of "in play", and such an object silently disappears after a return.

I want one predicate that says whether the flags put the object in the strip, the hand or a scene: not kUsed, and either kShown or kVisible set. GameplayInventory::IsInPlay is that test. The placement loop and the part restoration will both use it. There is a catch: placing an object probably sets kShown again as a side effect. Left alone, that would undo the mark, and a scene would let the object be taken again. So I collect the objects that came back without kShown. After everything is placed and the HUD has merged pending inventory, I clear kShown on them again. Clearing it before the merge could let the merge re-show them, so the clearing goes last. Storing a separate copy of the flags and writing it back wholesale would be heavier and risk losing marks that placement is meant to set.

Tests should cover the case of parts past the eighth with the mark applied before the close. They should also cover a full location run with the key marked while in the strip and while in the hand, where the return still opens the chest. A location check should confirm that marked objects still let the location finish.